When an assembly file holds boundary types that the model cannot use, the warning today only says that "ibcs" was among the values replaced by defaults. It does not say which side was changed, what the file asked for, what is used instead, or why. The same happens in the parts editor: a toggle that the rule refuses is silently undone. Users should be told, for each side whose boundary type is replaced, the value asked for, the value used and the reason. That way a model does not run with settings they did not expect, and they cannot be left unaware of it.

ParseBag reads ibcs(1) through ibcs(4) from the bag and calls NormaliseIbcs on the array. The only use made of its boolean result is to push "ibcs" onto replacedKeys. ApplyBag then folds that key into MsgValuesReplaced, so the user sees "ibcs" listed next to rmax or tbc, with "their defaults are used instead". That wording is misleading here. NormaliseIbcs does not restore defaults. It forces the axis to zero flux, maps stray values such as 7 or -1 to 0 or 1, and keeps at least one of sides 2 to 4 held. So the value used depends on the rule and not on any default, and the message has to carry it.

My plan is to snapshot the array before normalising and compare it with the result. I'll add a helper, IbcsReplacements(asked, used), that walks sides 1 to 4 in order and returns a record of side, asked and used for each side that differs. I prefer this over changing NormaliseIbcs to report details itself. The boolean signature is already used elsewhere, and a before/after diff can be reused by any caller that has both arrays. MainLogic::SetBoundaryType is one such caller, and frmParts should go through it now instead of calling SetIbcs directly, so that a refused toggle is explained in that path too.

The text for each side says "Boundary type ibcs(n) = asked is replaced by used:" and then a reason. I pick the reason from what I know without having to re-run the rule. Side 1 always means the axis, which is always zero flux. Any other side where asked is 0 means the only possible cause was the rule keeping a held side. Everything else is a value that is neither 0 nor 1. One case needs care: a non-zero value like 7 mapped to 1 is caught by the last branch, not the "hold another side first" one. That matches the intent, because the check for the held-side reason tests asked == 0 and not used == 1.

In ApplyBag I want the file to produce one warning, not two. The existing MsgValuesReplaced stays for the real default replacements, with "ibcs" no longer among its keys. The boundary-type sentences follow it after a space inside the same string, behind a lead-in "The assembly file ... holds unusable boundary types." Either part can be missing. If only ibcs changed, the warning starts with the lead-in. The combined text is pushed once and shown once through front.ShowMessage.

The header has to declare the record and the new message builders. SetBoundaryType must stop coercing the value to 0/1 before normalising, otherwise asked would already be cleaned up and a 7 would never be reported. The batch runner probably needs to forward these warnings as well, but I still need to look at that.

For tests, the existing grid-values test should now expect the key list without ibcs, followed by the exact boundary sentences for ibcs(1) = 1 and ibcs(2) = 0. I'll also check IbcsReplacements on {0,0,7,0,-1}: two entries, the second for side 4, and the exact message for 7 → 1. A UI test should click the axis and check the single message, with the grid still initialized. It should then insulate the outer radius and the top, and expect the "hold another side first" message for ibcs(3), with the final array {0,0,0,1,0}.